Quoted-printable encoding on the AVX2 path slows down when the input needs many escapes. Each escape is written separately between wide copies, so heavily escaped data loses most of the SIMD gain. Escape-dense input should encode at close to wide-block speed, with output identical to the scalar encoder.

Today the AVX2 encoder takes 64 bytes a step, but each escape is written on its own between wide copies, so the cost grows with the number of escapes. I want to widen 8 bytes at once from their 8-bit escape mask using a precomputed shuffle row. Each row's source holds at most 24 entries, since every byte can become three characters. Value 8 picks '=', and 0x80 | d picks hex digit d. Bit 7 then selects between the literal shuffle and the digit shuffle, so an OR of two pshufbs combines them. The ends field gives the write offsets. With alignas(32), a row fills 32 bytes and the table holds 256 of them.

Slots past a row's width are junk, and the stores write whole lanes, so callers need slack in the output. AVX-512 can instead compress three slots per byte with no table. Tests should compare against the scalar encoder for all 256 masks, including the all-escaped row of 24 characters, and should check ends.